The sources don't follow one consistent formatting style. Some lines, including the reset branch of the setting macro that generates the exported functions, run past the line-length limit used elsewhere, and the continuation backslashes sit at an uneven column. Running the formatter over the tree also reflows these macro bodies badly. I want the library and its callers formatted uniformly, so that a formatter check passes cleanly. The hand-laid macro blocks that expand the settings catalogue should stay readable and remain untouched by future formatter runs. The exported function names and their behaviour must stay exactly as they are.

Right now the export file defines two small selector macros, ZV_IF_Y and ZV_IF_N, plus ZV_SETTING. ZV_SETTING expands each entry of catalogue.def into optional extern "C" Get, Set, Increment, Decrement and Reset entry points. The Reset branch is a single long line, which breaks the narrower width the rest of the code is moving to. The backslashes are also aligned to a wider column than the formatted code around them. If I just run the formatter, it will probably rewrap the bodies inside the ZV_IF_##x(...) calls in awkward ways, because it cannot tell that they are function definitions passed as macro arguments.

So I'll lay the macro out by hand. The Reset branch gets the same three-line shape as the other branches, and every continuation backslash moves to one narrower column. Then I'll fence the whole block in clang-format off/on comments. The off marker goes before the ZV_IF_Y definition, and the on marker goes after the catalogue.def include, so the expansion site is covered too. The client-side binding file gets the same treatment for its ZV_BIND/ZV_DEFINE block. I could instead loosen the formatter settings for macros, but that would affect the whole project. Fencing only these X-macro blocks keeps the rule narrow and the rest of the code under normal formatting.

The main risk is a stray character or a missing backslash that silently changes what the macro expands to. The token sequence has to stay identical; only whitespace and line breaks may change. To check this, the library should still build and export the same set of ZV_ symbols, and the existing exchange tests should still pass. A formatter dry-run over the tree should then report no changes.